Warning and error boxes raised while the video mode changes currently stop the stream until the user closes them. That covers the above-1280×1024 warning, the no-matching-mode box and the failed-change box. A server that switches resolution back and forth can also stack up one box per switch. The stream should carry on while a box waits for the user. Repeats of a message that is already open should be counted in the trace instead of adding boxes. Once the user closes it, the next occurrence should show a fresh box.

Today SwitchVideoMode and FindBestLocalMode show their boxes from the thread that handles the server's mode change. The tests can read m.host.Boxes() straight after the call because the box has already been shown and dismissed by then. In the real client that call waits on the user, so the stream stalls. Each warning-worthy switch also produces its own box: ten switches alternating between 1024×768 and 1600×1200 would queue five more warnings behind the first.

I want to hand the box to the window thread through the host's post queue instead of showing it inline. While a box with the same text is still pending or open, further requests only bump a counter. When it is finally shown or closed, the trace gets a line saying how many more were not shown. The counter is per message, so distinct boxes are not merged. The BoxesAreShownWithoutHoldingTheVideoLock case still expects four different boxes, all with the picture paintable. The CD-ROM media-error path probably wants the same mechanism, since its retries raise the same box repeatedly. I would rather share one helper than copy the logic, but I still need to check what the host already offers for posting. I keep the remote width and height update synchronous, so remote_width and remote_height read 1600×1200 right away.

The tests must now drain the queue with m.host.RunPosted() before inspecting boxes, including FindBestLocalMode's table. In the windowed case, after the initial warning and the loop, RunPosted should run exactly one posted box. The trace should contain "5 more not shown", and the caption and text should stay unchanged. Once that box is gone, another 1024→1600 switch followed by RunPosted must bring the count to two. That shows the suppression ends when the box closes rather than lasting forever.